The GameUi interface takes a raw int16_t sound slot in Hear and a bare int label index in SetInfo. Callers therefore pass magic numbers such as Hear(15) and SetInfo(4, ...), which are hard to read and easy to get wrong. These calls should name the sound and the side-panel status label they mean.

Session is a thin wrapper. It forwards Hear(int16_t slot) and SetInfo(int index, text) straight to inner_. Because the interface itself is typed with bare integers, a call like SetInfo(9, ...) meaning "ale" or Hear(6) meaning "no ale" carries no meaning at the call site. Nothing stops a caller from passing a slot or index that doesn't exist. I am moving the interface to take a Sound, from game/Sounds.h, and a scoped StatusLabel enum covering lblInfo(0) to lblInfo(9). A scoped enum rejects stray ints at compile time. Plain named constants would still allow any int through.

Session only needs its two signatures updated to match, and it keeps forwarding unchanged. Every other GameUi implementation has to follow: QuietUi, frmGame, SoakUi and the test FakeUi. Where a number is still needed, they convert back, for example with static_cast<int>(label) or Slot(sound). Tests should confirm that FakeUi still logs the same slot numbers and label indices as before, so the recorded sequences stay identical.